Several C++ test and header sources in the session list code have drifted from the project's formatting style. Some lines run past the column limit: long lambda pairs, makeSession calls, message initializers, and AgentProject inserts. Elsewhere, wrapping or comment alignment no longer matches what the formatter would produce. The result is noisy diffs and formatter checks that flag files nobody meant to touch. The wanted outcome is that these sources match the formatter's output exactly. Behaviour, test logic, expectations and public declarations stay as they are, so the cleanup can be reviewed as pure formatting.

In this file, the Window helper's arguments function builds the selection accessor on one line with both lambdas. That line is longer than its neighbours for query, sortOrder and isSearchFocused, and probably past the column limit. The query, sortOrder and isSearchFocused accessors fit as they are. searchResults has the same kind of overlong line in each makeSession call for auth, again and cursor, and in the single-element messages initializer for again. The projectsByID.insert call in SearchModeRowsSelectionAndToggles is wrapped with the AgentProject arguments hanging under the opening brace, which is not how the formatter lays it out.

These lines do not match what the formatter produces. I want the smallest edit that matches its output. The long assignments break after the equals sign with a four-space continuation. The selection lambdas split one per line, aligned under the opening brace. The messages list opens the brace and puts its single element on the next line. The insert call breaks after its opening parenthesis so the key and the AgentProject initializer sit together on one continuation line.

I should not reflow these by hand to some other shape, such as aligning under "makeSession(" or packing the AgentProject arguments differently. A hand layout would just be undone on the next formatter run. For the same reason the sibling files get the same treatment. That covers the row tests' case tables and trailing comments, the summary fixture's ConversationStats and sort-order list, the RowLabel constructor and sessionContextMenu declaration in the row header, and the benchmark's agent array and notes loop.

The edge cases are about meaning, not layout. No string literal, numeric argument, session ID, snippet text or expected value may change. "fix the AUTH  token refresh" keeps its double space, and 60 * 26 stays an expression. The lambdas keep capturing this and assigning the same members. Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report these files clean.